The updater cannot tell how much room is left where it saves files, so a download can fill the disk and only fail partway. I want a way to ask how many bytes this user can still write in a folder, so a too-large transfer can be refused before it starts.

The platform layer already answers whether the user may create files in a folder, through `access` with `W_OK | X_OK`, but it cannot say how much space is left there. I'll add a query next to that one that calls `statvfs` on the folder and returns `std::nullopt` when the call fails. Callers can then treat "unknown" as a separate case instead of as zero, which would wrongly block every download. I use `f_bavail` rather than `f_bfree`, because blocks reserved for the superuser are not space this user can write into. I multiply by `f_frsize`, not `f_bsize`, because the block counts are in fragment units. I cast to `std::uint64_t` before multiplying so a narrow block-count type cannot overflow on large volumes.

The header declaration needs `<cstdint>`, and this file needs `<sys/statvfs.h>`. Any other platform's implementation, and where the updater compares this figure against a Content-Length, still need a look. A test should check that a writable temporary folder yields a value and that a nonexistent path yields `nullopt`.